The COM-port telnet client only asks to enable COM-PORT-OPTION in one direction. Device servers expect it to be agreed both ways, so negotiation with them can stall or fail. The client should request it in both directions, the same way it already does for binary and suppress-go-ahead, both when it is constructed and every time Start runs.

Today ComPortClient builds its Options with kBinary, kSuppressGoAhead and kComPortOption in the first set but only kBinary and kSuppressGoAhead in the second. So COM-PORT-OPTION is wanted one way only, while binary and suppress-go-ahead are wanted both ways. That same asymmetric list appears twice: once in the constructor's initializer and again where Start resets options_. Fixing only one copy would leave a fresh client and a restarted client negotiating differently. So I'll move the option sets into a single file-local helper, ClientOptions, put kComPortOption in both sets, and have the constructor and Start both use it.

Agreed() gates the data callback, and it probably checks the per-direction option state. It still needs a look to confirm it now waits on the extra direction without blocking forever when a server refuses. A test should check that a new client and a restarted client each request kComPortOption in both directions, and that data reaches the data callback only after both sides accept it.